A port or file name that is not valid UTF-8, for example a name in another character set, cannot be opened today. Converting it to wide text and back replaces the bad bytes with U+FFFD. The name should round-trip byte for byte, while log text still shows U+FFFD for such bytes.

Right now DecodeUtf8 returns U+FFFD for any malformed sequence, so Utf8ToUtf16 loses the original bytes. A PORT argument such as "shm/varum2-caf\xE9-…" then converts back to a different name, and that name cannot be opened. I want each byte that is not part of a valid character kept as a lone low surrogate, U+DC80..U+DCFF. A valid UTF-8 decode never produces one, so Utf16ToUtf8 can map it back to the byte. The encoders keep writing U+FFFD for it, as they do for any lone surrogate, which keeps log output valid. Only the byte that starts a malformed sequence is kept. Decoding then restarts at the next byte, so a truncated "a\xC3" or an encoded surrogate "\xED\xB2\x80" also survives intact.

In Utf16ToUtf8 I encode the runs between kept units through EncodeUtf8 and write each kept unit back as its byte. A low surrogate that follows a high one belongs to a pair and is not a kept byte. The header comments need updating. Tests should round-trip several malformed inputs, check that EncodeUtf8 still emits U+FFFD, and check that a lone high surrogate still becomes U+FFFD. A CLI test should open such a port.